Check times in VPN server lists are read one server at a time, and the work around each server is being made cheaper. Those times are local wall-clock times with no offset. Whatever the reading becomes, it must keep giving exactly what QDateTime::fromString gives for the same text in the same time zone, no matter which times came before it in the list. That includes summer time, the hour skipped in spring, the hour shown twice in autumn, impossible dates, loose formats and empty values. Nothing pins this down today, so a small drift could go unnoticed.

Today each server's check "ts" attribute probably becomes a QDateTime through QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. Term::fromXml does it that way with a static format string. The reading is moving to a time reader that is shared across all servers of one VpnServersRequest, through a second VpnServer::fromXml overload. Term::fromXml uses the same reader. Once a reader carries state from one server to the next, one result can depend on the time before it. That matters most for a local time that occurs twice, where the answer could follow whether the previous time was in winter or in summer.

So the answer tests should check the behaviour from outside, through ApiTest::readAnswer on a whole server list, rather than only test the reader on its own. For each row I build four servers. The first has a January time in the same year, then comes the time under test, then a July time, then the time under test again. I compare the second and fourth servers against QDateTime::fromString of the same text. If both match, the reader's earlier state did not leak into either case. That rules out the likeliest way a cache goes wrong.

Comparing two QDateTimes with == is too weak, because equal instants with different offsets or summer flags compare equal. I add a describe overload for QDateTime. It prints the ISO string, the seconds since the epoch, the offset from UTC and whether it is summer time, or "invalid" when the value is not valid. QCOMPARE on those strings then shows exactly which part differs.

The zone has to be controlled, so each row sets TZ and calls tzset, which needs <ctime>. That changes the process environment, so initTestCase records whether TZ was set and its value. cleanup restores it after every row, or unsets it if it was not set before, and calls tzset again. An unset TZ and an empty one do not behave the same, which is why I keep the flag and the value apart. Without this, later test functions would silently run in UTC, the zone of the last row.

The rows cover the cases where a shortcut tends to break. For Berlin they cover an ordinary summer time, the skipped 02:30 in March, the repeated 02:30 in October and 03:00 just after it. They also cover 30 February, hour 24, single-digit fields, a trailing blank and an empty string, which should all match whatever fromString does, including invalid. Other rows use a POSIX rule string instead of a zone name, New York's repeated hour, Lord Howe's half-hour shift, Apia's skipped day in 2011 and the second before it, and UTC as the case with no transitions. The winter and summer neighbours take their year from the first four characters of the time under test, so for junk input that starts with a year they stay in that year.

I expect every row to agree with QDateTime::fromString, and I deliberately do not write down what the right answer is. The reference is computed under the same TZ inside the test, so the test stays correct whichever way Qt resolves a gap or an overlap. The envelope tests are being extended alongside this, but they concern statistics layout, not times.